The main window drives every device controller through string-named calls such as "StartGetLog", "StartDownloadLogList" and "OnlineLogUpload", with their arguments packed by hand. A typo, a changed signature or a controller that lacks a method still compiles and fails quietly at run time, with at most a warning in the log. The log-fetch and log-upload paths should call controllers in a form the compiler checks. A call to a device that does not support the feature should simply be skipped. The thread hand-off to the controller must stay as it is.

Right now StartGetLog takes the controller from GetDeviceObject as a plain QObject. For the OV300 it builds a list of T_MavLogInfo and invokes "StartDownloadLogList" by name with Q_ARG wrappers. For the other devices it invokes "StartGetLog" with the folder. UploadLog does the same with "OnlineLogUpload". None of these names is checked when the code is built. The QList<T_MavLogInfo> argument also has to be a registered metatype, or the queued call fails at run time.

Other call sites are moving to typed calls at the same time: the log list, media, firmware and connect paths. This file should follow the same shape. GetDeviceObject now gives back a DeviceController pointer. GroupCalls asks that controller for the feature group it needs. Log download and delete go through FlightLogCalls, and the plain log fetch and online upload go through LogCalls. I keep QMetaObject::invokeMethod but pass a lambda instead of a name. The first argument is still the controller, so the call still runs in the controller's thread. Each site keeps its existing Qt::AutoConnection. Calling calls->StartGetLog straight from here would run controller code on the GUI thread, so I don't do that.

The lambdas capture infos, folder and path by value. They may run later in another thread, so they can't point at locals. Capturing calls as a raw pointer assumes the group lives as long as the controller. That probably holds, but the ownership of GroupCalls still needs a look. A null controller or a missing group now skips the call without a word. Before, invokeMethod failed on a bad name or a null object and only logged a warning. In the OV300 branch, pb_recvloglist_ov300 is disabled and the selection cleared even when the call is skipped. I keep that behaviour, though it is worth a check later.

This file needs the ControllerCalls.h and DeviceController.h includes. A test should show that a controller with a LogCalls group gets StartGetLog with the chosen folder on its own thread. It should check that OV300 gets the selected infos with the right times, and that a controller without the group gets no call and does not crash.